The settings dialog's row that opens the sync setup window gives no hint of what account is configured. Users should see a short summary there, in English or Dutch: server and user, how many address books, and which calendar, or a note that none is set up.

Today the sync setup module can run and forget password jobs and holds the window state in SyncSetup, but nothing turns a stored SyncAccount into a one-line summary for the settings dialog. I want a free function next to RunSyncForget that takes the language code and the account, so the dialog can call it without building the window. It reuses the existing EnNl and Count helpers, so plurals and both languages come out consistently, and DavPath as a fallback.

The edge cases drive the branches. An empty server means no account at all, so I return a plain sentence and stop there. An empty user shows only the server before the colon. An empty calendar URL reads "no calendar". A calendar with no display name falls back to DavPath of its URL. The header needs a declaration with a comment saying what it is for. A test should pin down each branch in both languages, including singular versus plural address books and zero of them.